The MAC list page's Compose walks the survey's station list through a read-only reference. The list's lookup and step calls need the list itself rather than a const view, so the page does not build or walk correctly. Stations should be listed and paged as before.

Compose binds a const CStationList reference to data.m_Stations. It starts with GetAt(1, &entry) and steps with Next(entry, &entry) while walk is 0, entry is non-null and m_nRowsDrawn is below m_nItemsPerPage. The cause is probably that GetAt and Next are non-const members, perhaps because they keep an internal cursor, so they cannot be called through the const alias. data is already passed as a non-const CSurveyData&, so the simplest fix is to drop the alias and call both methods on data.m_Stations directly. I prefer that to giving the list const overloads or casting away const, because either of those would hide whatever state the traversal changes. I still need to check that nothing else reaches the list through a const path.

The loop logic does not change: the channel and non-AP filter, row numbering through ++m_nRowsDrawn, and the m_bAtLastPage computation stay as they are. A test should fill more stations than m_nItemsPerPage and check three things: rows drawn stop at the limit, a short last page sets m_bAtLastPage to 1, and with m_nChannelFilter set and m_bShowNonApMacs at 0, only access points on that channel are drawn.